When the program runs as a service or in a container where none of LOGNAME, USER or USERNAME is set, the default journal identity has an empty operator name. Record journal entries should still name the operator, using some reasonable fallback taken from the environment.

CRecordJournal::DefaultIdentity fills strOperator by checking LOGNAME, USER and USERNAME in turn and stopping at the first non-empty one. If none is set, which happens under some service managers and in minimal containers, the operator stays empty and journal records lose their attribution. I want a last fallback that needs no extra platform-specific calls. The home folder's last path component is usually named after the login, and QDir::home().dirName() gives it portably, so I use it only when the variables yielded nothing.

I keep it behind the same isEmpty check so that an operator set by the environment always wins. Edge case: if HOME points somewhere odd, such as "/" or a service directory, dirName may return an empty or unhelpful string. That stays acceptable as a best effort. The file needs QDir included. A test should clear all three variables, then check that strOperator matches QDir::home().dirName(). It should also check that a set USER still takes precedence.